The summary of each sweep report does not distinguish the maximised value from the other answers. Front ends read these answers as data by name. They need to tell which answer is the optimum the sweep maximised, not just a supporting value such as the conversion where it occurs.

Today every summary line goes through Answer, which yields a Result with a boolean answer flag. The maximised value, the one taken from best.Best(), such as S or Cr in Task120 and Task121, has the same marking as the conversion XA or Xa found at that point. A reader of the data therefore cannot pick out the quantity the sweep optimised. I am replacing the boolean with a three-way role: cell, answer, maximum. A second boolean would allow meaningless combinations, and one enum keeps the roles exclusive.

Every place that prints best.Best() then needs the maximum form. In this file that means the S and Cr lines. The same lines in the other task files need it too, including Task103's Fr, which has the Amount bound rather than Fraction. The XA and Xa lines stay as answers. Whatever reads the role field still needs a look. A test should check that each report carries exactly one maximum, and that its name and value match the printed line.